The high-drain sleep notice fires when a battery drops a single whole percent over a short sleep. That one step may be nothing more than the driver's rounding, so it is a false alarm. Also, a battery that gained charge while asleep is reported as "lost" with negative figures. The notice should need a real loss, and a gain should read as a gain.

Today `sleepNotice` looks at three things: the alert threshold, external power, and a minimum sleep of `kShortestAlerted` (half an hour). It then compares `percentPerHour` against the threshold. Take a 35‑minute sleep where the charge goes from 80 to 79. That works out to about 1.71 %/h, which clears a 1.5 threshold, so the notice fires on a single percent step. The driver reports whole percents, so one step can be rounding alone. I'll add a floor on the absolute loss, `kFewestAlerted` = 2 percent, checked as `percentLost(r) < kFewestAlerted`. I'm not raising the minimum duration instead, because a long sleep with one step has the same rounding problem. The check also rejects any negative loss, so a gain can never raise a notice.

`sleepLine` has a related fault. On battery it always prints "sleep lost", so a gain shows as negative numbers. Gains probably come from a charger that the kernel does not count as external power. I'll flip the sign of the percent, the rate and the mW when there was a gain, and print "sleep gained" in that case. The header comment needs the new rule as well.

The tests should pin down two cases. First, the one-step case gives the lost line and no notice. Second, a 60→70 gain over one hour reads "sleep gained 10% … 10.00 %/h, 5000 mW" and gives no notice.